When a clip's userPixelMask.xml marks pixels that fall outside the stored frame, develop_clip silently leaves them uncorrected. A user who drew the mask against the wrong resolution never learns that the marks had no effect. develop_clip should print a warning on standard error that gives how many marked pixels lie outside the frame, out of how many are marked, the mask's path, the frame size, and where the first such pixel is. Developing should continue as before.

Right now develop reads the clip, refuses an oversized picture, and either swaps in a DRU frame or goes straight on to build the road. The pixel mask travels with the clip to UserDeadPixel. From what the comment there tells me, that stage skips any marked pixel outside the stored frame and says nothing, so a mask drawn for the wrong resolution looks as if it worked.

I'll write a small helper, warnOfMarkedOutside. It asks a new routine in MarkedPixels, markedOutsideFrame, to compare the clip's pixelMask with its descriptor. The routine returns the count of marks outside the frame, the total marked, and the first outside coordinate. When the count is zero the helper stays quiet. Otherwise it builds the whole line in an ostringstream and writes it to std::cerr in a single call, so the line doesn't get interleaved with other output. The line names the mask path (the clip folder joined with userPixelMask.xml) and the storedWidth by storedHeight taken from the descriptor. It is only a warning: refusing the clip would be too harsh, because the marks inside the frame are still valid.

I call the helper only when no DRU is given. useDruFrame replaces the frame, and I'm not sure the mask is checked against that frame's geometry, so for now I leave that path alone. That choice probably needs a second look.

Tests should check these cases:
- a mask fully inside the frame gives a count of zero;
- marks just past the last column or row are counted;
- firstX and firstY report the first offending mark;
- the marked total includes the marks that lie inside the frame.